Start-up is meant to show the about box as a splash before anything else, and Help > About is meant to show it until clicked. The window tests have no way to check either: they cannot tell which kind of box appeared, or whether it came before the start-up error messages. A real modal box would also block the tests.

The recording user interface keeps every message, error and stop box in `shown` and hands out queued file answers. The main window is getting an about-box callable taking `bool splash`. Its default is the real modal box, which tests must not open. So the recorder needs its own callable, `aboutBox()`, which records each call instead of showing anything. Each record holds the splash flag and `shown.size()` at that moment. Keeping a count rather than a separate event log lets a test pin the order against the other boxes. For example, without a registry the splash is recorded as {true, 0} even though an error box follows it. The later About menu item gives {false, 1}. A defaulted `operator==` lets `EXPECT_EQ` compare the records directly. The lambda captures `this`, so the recorder has to outlive the form. That should hold where `ui` is declared before the form, but each fixture still needs a look. The existing window tests that build `TMainForm` must pass `ui.aboutBox()`.

I also tidy `nextAnswer`: it now moves the front answer out with a swap instead of copying it, and still gives nullopt when the queue is empty. `<functional>` is needed for `std::function`.